The "needs an X11 display" message sits in the display-check header instead of with the app's other user-facing texts. The private-folder check's ACL refusal reason also has a vague name. Texts should be grouped and named by their role so they are easy to find and review.

In the folder-check file, an anonymous-namespace constant named kAclText holds "has an ACL entry for another user or group". Both openFolder and checkAncestry wrap it in std::string and pass it as the reason to refused or refusedOnWalk when the ACL check comes back not clear. The name only says it is text, not that it is a refusal reason. I am renaming it to kAclEntryReason. The wording and every call site stay the same, so the refusal messages users see do not change.

I am leaving this constant in its file rather than moving it into app_texts.h along with the X11 message. It is a private detail of the folder check, and the shared texts header is for app-level notices. The X11 message does move there, so the X11 display-check test and the app source now need to include app_texts.h. Other users of that constant probably need the same include. Existing tests that match the refusal and X11 strings should still pass unchanged.